The time list's Windows sources and the framework each carry their own UTF-8/UTF-16 conversion, so the two can disagree on malformed input. I want one shared conversion that every caller uses, including dialog text measuring, and the framework's duplicate gone.

Measure in this file turns a dialog item's UTF-8 text into UTF-16 with an unqualified Utf8ToUtf16 from the framework's encoding header, then builds a wide string for GDI. Meanwhile the time list's Windows header does its own Wide and Utf8 through MultiByteToWideChar and WideCharToMultiByte. That gives two implementations of the same conversion. I am moving the portable conversion into the time list's code, where it lives in namespace chronolist. The Win32 helpers become thin wrappers over it, which is valid because wchar_t is UTF-16 on Windows. I prefer this to keeping the Win32 API calls because the portable code also builds and tests off Windows, and it replaces malformed input with U+FFFD.

Here I only switch the include and qualify the call as chronolist::Utf8ToUtf16. The measuring itself stays the same. Every other framework caller needs the same treatment, such as the dialog template writer and the Win32 backend's Wide, ExecutablePath and Arguments, and no stale include of the old header may remain. Tests should pin down round-trips, including surrogate pairs, and U+FFFD for malformed UTF-8 and lone surrogates.